The command-line tool writes whatever channel plan it is given, and nothing checks that plan first. Mistakes reach the radio unnoticed: two channels alike, a name used twice in a band, a frequency outside the limits while the limit mode is on, an empty DTMF group, a transmit frequency with no receive one, and so on. I want a way to check a settings file or image from the command line, a `check FILE` command with `--json` output and diff-style exit codes. I also want write to print the same findings as warnings before it sends anything, and `--strict` to refuse the write when there are problems.

Right now writeCommand passes `--in` to writeInput, which loads the file and then either sends the image byte for byte or encodes the model. Nothing looks at the channel plan along the way. The editor side is getting a Check Channel Plan action and a "Write Anyway" prompt, which rest on a shared checker (checkChannelPlan, describeFinding, problemCount). The CLI should use the same checker so that both report the same findings, named the same way.

The new `check` command loads FILE with the existing `load` helper. If loading fails it returns kUsageError. Otherwise it runs checkChannelPlan on the model and prints either planCheckJson or one line per finding from planCheckLines. The exit status follows diff(1): 0 with no problems, 1 with some, 2 when the file could not be read. For the 1 I am adding a named kProblemsFound next to kDiffers and kChannelsChanged rather than reusing one of them, so each command's meaning stays readable. Notes, such as an unusual repeater split, never count toward the exit status. Only problemCount decides it. This command takes only a file and the `--json` switch. I am assuming the boolean after the option lists marks it as taking a file.

For write, the check belongs inside writeInput, straight after loading and before the image-or-encode branch. That way it runs once per write, not once per port, and always before any exchange. I am putting it in a small helper, warnOfPlan. It prints each finding to io.err as "warning: " for a problem or "note: " otherwise, using english(describeFinding(f)). It returns false only when `--strict` is set and at least one problem exists. In that case it calls fail with a message that gives the counted problems, points to `duoband-cli check` and says nothing was written. writeCommand then returns kUsageError, which is 2 and matches the help text. I considered making warnings opt-in, but silent writes of a broken plan are what this is meant to stop. Warnings cost nothing, and the refusal stays behind `--strict`.

One edge case is that a loaded image is still checked, because load produces a model for it as well. The image is still sent byte for byte afterwards. The findings describe the plan as a write would send it, which is how the check help puts it. Warnings go to stderr so that anything parsing stdout is not disturbed. A strict write with only notes still proceeds, since problems == 0.

Beyond the code itself, `--strict` has to be added to write's switch list and usage string, and write's description needs a sentence about the check. The new command entry needs a description that lists the kinds of problem. toolHelp's exit-status paragraph also has to mention check.

Tests should cover these cases. check on a clean file gives exit 0 and the line "no problems". A file with two identical channels in band B prints the finding named as the editor names it and exits 1. A file with only a note exits 0. An unreadable file exits 2. `--json` output parses as JSON. For write, problems appear on stderr as "warning: " without stopping the write, and `--strict` with a problem returns 2 before any port is opened.